The uninstaller does not remove the same shortcuts the installer made. A LINK= line that comes before GROUP= in the install script is deleted from the Programs folder itself, as if it had no group. That link was actually made in the final group, so it is left behind. A same-named shortcut that belongs to another product is deleted instead. Group and link names that step out of their folder with ".." are also followed when the uninstaller deletes. The uninstaller should delete only the links the installer actually creates, in the final group, and should skip any name that leaves the Programs or Desktop folder.

Today the uninstall stage builds each link path from the group it has read so far. In the fixture script, "a" is listed before GROUP= "Tundra Vale", so the expected deletions include dir + "\Programs\\a.lnk". The doubled backslash there is an empty group joined in. The installer puts that link under the final group: the comment on the LINK line now says "made in the final group". So the uninstaller misses Programs\Tundra Vale\a.lnk and removes Programs\a.lnk, a file it never created. The cause is reading the script in one pass and resolving links before the group is known. The fix is to settle the group from the whole script first and only then form the link paths.

The second gap is names with "..". The installer side now shows an Error box for a GROUP or DESK name like "..\Outside" or "..\Victim" and does not use it. The build tool now refuses such a group or link name with "has a '..'". The uninstaller should match this. A group or link name that leaves its folder should produce no deletion. I would rather check with the same relative-path rule the other tools now use, probably the one behind base/path_rule.h, than write yet another ".." scan here. Otherwise the installer, the uninstaller and the build tool could disagree about which names count.

For edge cases, an empty group has to keep its current behaviour. The existing "no product" case still expects dir + "\Programs\\x.lnk", so the empty group is still joined as before, and I must not change that by accident. The order stays links last-read first: c, b, then a, now under the group folder. After the links come the files, and RemoveDirectoryA still gets the group folder first, then Data, Data\Sub and Empty. When the group name itself is bad, I expect no link under it to be deleted. The new case pairs a bad GROUP with a bad DESK and a bad LINK name, so it does not tell these apart. The confirmation text stays "Are you sure to uninstall ?", because the PRODUCT line is missing.

The fixture needs a real Programs/Tundra Vale/a.lnk so the corrected path points at an existing file. It also needs to keep Programs/a.lnk as another product's shortcut. The test should then assert that Programs/a.lnk still exists once the stage has run, and that the group folder is gone.

In the table of odd scripts I add a case "names outside their folders". It uses GROUP= "..\..\Outside", DESK= "x" "..\Victim" and LINK= "y" "..\..\Other", and expects no deletions at all. That pins down that the uninstaller skips these names instead of resolving them against Programs or Desktop.